The turbo tape mode (`-turbo`) refuses BASIC programs over the 2048 bytes it sends unpacked, and it refuses MSX-DOS `.COM` programs. Both fail with the "is not one" error, although the fast modes can pack both kinds. Users with a larger BASIC program or a COM tool cannot put it on a turbo tape. Turbo mode should accept these files. It should pack them so that, after loading, the large BASIC program is in place and runs with the main ROM in page 1. A COM program should be restored at 0x0100 with RAM in page 0 and started there.

Today `pack_for_turbo` only recognises a ROM image, meaning a first byte of 'A' followed by 'B'. It patches the ROM, packs it for the turbo depacker site, and returns `PackedKind::none` for everything else. A BASIC file over the unpacked limit, or a COM file, therefore falls through and is refused. The packing modes for BASIC and COM probably already exist for the fast modes, so turbo only needs to select them.

I will check tokenised BASIC first: a first byte of 0xFF and a size above `max_plain_basic`. I clear that 0xFF marker to 0x00 before packing in BASIC mode, because the depacker restores the program at TXTTAB − 1. For COM there is no signature, so I go by the `.COM` extension, compared without regard to case. I also require that the first byte is neither 0xFE nor 0xFF, so a BIN or BASIC file that happens to be named `.COM` is not packed as one. The COM test comes after the ROM test. As in the fast modes, an 'A' without a 'B' is not a ROM, so such a file can still be packed as COM. Because `name` is now used, its `[[maybe_unused]]` goes.

The caller still needs a look so that it handles the two new kinds. A packed file takes over the run, so like a packed ROM it must be the last file. The bad-input cases should expect "give prog.bas last" and "give tool.com last", and a file that is none of BIN, BASIC or ROM should still get "is not one". The new test should pin down the following:
- VARTAB equals 0x8001 plus the program size minus one.
- Page 1 holds the main ROM.
- The memory from 0x8001 matches the program without its first byte.
- The transcript is " <OK>" with no faults.
- The COM program arrives at 0x0100 with page 0 in RAM, and execution reaches 0x0100.